When a Tovrak device opens successfully, nothing in the log identifies which unit it is or what it is running. Debugging field reports needs a debug-level record of the serial number, product code, hardware revision, variant, running firmware version and running compatibility code when the device opens.

Today the CTovrakDevice constructor calls Open() and logs an error carrying the failed step number if Open() returns non-zero. On success it logs nothing, so the details in m_deviceInfo and m_runningCompatibilityCode never reach the log. I want a single KS_LOG_DEBUG line after a successful open with the path, serial number, product code, hardware revision, variant and running compatibility code. The firmware version is stored packed, so I will format it through readPackedVersion(...).toString(), which means including FirmwareVersion.h.

On failure, m_deviceInfo is probably not filled in, so the constructor has to return early after the error. That requires braces around the error branch. The revision should print as a character and the variant as an integer, which keeps the variant from printing as a raw byte or stray control character in the output. The one testable point is that a failed open produces only the error and no debug line.